When a COM port cannot be opened, the detail text in the error box says only what the port maps to and why. If the device is missing, or the user lacks permission, nothing says what to do next. The detail should state plainly when the computer has no such serial port. When permission is what is missing, it should say how to gain access, for example by joining the right group, so users can fix the problem themselves.

Right now comErrorDetail returns nothing for kComBadPortNumber. For every other code it builds "COMn is " followed by ComErrorDevice(port) and, if there is one, ": " and the ComErrorDetail reason. If the port has no device, that gives a broken sentence like "COM1 is ", so I check for an empty device first and return a sentence saying the computer has no serial port that is COMn. After that I assemble the usual text. Only for kComCannotOpen do I append a remedy built from the device path. I call it PermissionRemedy, and it returns empty when permission isn't the cause. That way a port held by another program gets no advice to join a group.

PermissionRemedy still needs writing. Probably it checks access to the device and names the group that owns it. The test helper expectComError takes a flag saying whether the detail mentions "Add yourself to the group". It is true for a pty whose slave was chmod'ed to 0, and false for one held exclusively with TIOCEXCL. The message text stays "Could not open COM port." in both cases.